Text fields driven from script drift from the player in two visible ways. Turning on `autoSize` should shrink or grow the field from the side it names: `_x`, `_width`, `_height` and `getBounds()` should all follow the resized box. Turning `autoSize` back to "none" should give back the width the field was created with. `replaceSel` should act on the real selection. An unfocused field inserts at the start. Giving a field the focus selects all of its text, and that selection should survive a later change to the text. Content that positions or edits fields from script depends on both.

I need a field's geometry to have two parts: the box it was created or sized with, and the box that auto size actually draws. Take a 100 by 30 field at (50, 40) with empty text. Under "center" it should collapse to just its two gutters, 4 by 4, and sit at _x 98, so getBounds reports xMin 98 and yMax 44. Switching to "right" should put it at 146, which is flush with the original right edge of 150. So the anchor probably comes from the declared box, not the box just drawn. A later assignment to _x has to stick, and "none" has to give back the declared width of 100. If the code keeps only one box, it can't restore that width and it will compute "right" from the already shrunk box. That is the case I most want pinned down.

For `replaceSel`, the selection has to come from the focus state. Once `Selection.setFocus` is given the field, getBeginIndex should read 0 and getEndIndex 5, which means the whole text is selected. This matches the input change where focusing a field sets anchor 0 and caret at the end. Replacing with "|" then leaves just "|" with the caret after it. Setting the text to "text" must not reset that caret, so replacing with "x" gives "txext". Dropping the focus with null returns the field to an empty selection at the start, so "y" is prepended. Before any focus at all, "test" should become "|test".

I'll write both behaviours as script-level tests that trace members and expressions, so that they check what script observes and not internal state. Other pieces are moving alongside this. Layout ascent, descent and advances are being cut to whole twips, and punctuation now maps to key codes. The 4 by 4 empty size has to agree with how the gutters and line metrics come out of the layout. I should check that an empty line's height there is really zero and doesn't pick up leading.